When two callers run ConsoleLogs::collect at the same time, the console log can keep lines out of the order in which they happened. One caller's older calls can land after another caller's newer ones. Collected lines should always come out in the order they occurred.

Right now collect() first takes the pending calls with iasim::takeCalls() and reads m_objVideo.notifications(). Only after that does it take m_objMutex to keep the lines. Take two callers, A and B. A takes a batch of calls, then B takes the next batch. If B gets the mutex first, B's newer lines are kept before A's older ones. The lock covers the keeping step but not the taking step, so the order of taking and the order of keeping can differ.

The fix is to take the lock_guard at the top of collect(), so taking and keeping happen as one step under m_objMutex. I'll put a short comment there saying why. This holds the lock while takeCalls() and notifications() run. I still need to check that neither of them can call back into ConsoleLogs or take m_objMutex, because that would deadlock. A test should start two threads that call collect() against a growing supply of numbered calls. It should then check that the kept lines come out strictly increasing.